Two problems with invoice quantities and amounts. First, nothing limits how large a quantity can be. A typed quantity, two cart lines merged into one, or a saved line can be so big that sums and amounts built from it overflow or lose precision. Such quantities should be refused with "Lỗi" / "⚠️ Số lượng tối đa là 1,000,000,000!". Second, correcting a saved sale re-applies the discount as a ratio of the stored rounded amounts. That ratio drifts: 12,345 at 10 % stores a discount of 1,235, which reads back as about 10.004 %. Corrections should keep the percentage the user actually entered.

Today `parse_quantity` treats an empty field as 1 and refuses anything that is not a whole number above 0. `parse_line_values` refuses a missing or non-positive quantity or price. Neither sets an upper bound. The merge behind `add_to_sales_cart` and `add_to_purchase_cart` adds the new quantity to the line already in the cart and never checks the total. The edit paths (`append_to_edit_cart`, `change_edit_line`) take whatever quantity they are given. A `qint64` sum can therefore overflow, and even before that the amounts computed in doubles stop being exact.

I want one small function that refuses any quantity above MAX_QUANTITY with `max_quantity_text()`. Every entry point then calls it, rather than each parser carrying its own bound. The comparison is strictly greater-than, so exactly MAX_QUANTITY is still accepted. Merging needs two checks: one on the incoming quantity and one on the sum with the existing line. Two values that are each below the cap can together exceed it. I place the check before the stock test and before the cart is touched, so a refusal leaves the cart unchanged. Saving also has to check stored lines, and the save header's list of refusals should gain this message.

The discount problem comes from `invoice_amounts_keeping_rate`. It takes stored giam_gia ÷ (tong_tien + giam_gia) as the rate, but both of those are already rounded to whole đồng. So the rate is not the percentage the user entered, and re-applying it to changed lines gives amounts that are a đồng off. Keeping the ratio and only rounding it better would not help, because the information is already lost.

Instead I recover the percentage. Among percentages with at most 4 decimals, I take those that reproduce the stored discount when applied to the stored goods. I prefer the one with the fewest decimals, and among those the one nearest the exact ratio. If no candidate reproduces the discount, I fall back to the exact ratio. Without goods or without a discount, the result is 0. The function returns only a percentage, so callers go through the ordinary `invoice_amounts(cart, pct)`. That means a correction is computed exactly like a fresh sale. All callers of the old function need updating.

`round_dong` probably belongs with the store's money code rather than with the cart. I take its declaration out of this header and include core/store/money.h, which other code here already depends on. Any definition left in the cart source has to go so it is not defined twice.

Tests should pin down the following. A quantity of exactly 1,000,000,000 is accepted and one more is refused. A merge whose sum crosses the cap is refused and leaves the cart unchanged. The edit paths refuse the same way. For the discount, stored 1,235 with a stored tong_tien of 11,110 (12,345 at 10 %) gives back 10, not 10.001, even though 10.001 also reproduces 1,235, which shows the fewest-decimals preference. Zero goods or zero discount gives 0. A discount that no short percentage reproduces falls back to the exact ratio.